The transparence compositing rules for the mixer are currently written out in two places: the plain per-pixel worker and the fast row path. Each place has its own switch over the type numbers 0 to 4, and the type names sit in a hand-written array of five. Adding a rule or changing one means editing all of these and keeping them in sync, and the code gives no sign when one of them is missed. The rules should be defined once, so that both workers and the name table follow from that one definition.

Today MixerPlan stores an integer Type in 0..4, computed by MixRule. The comment on it notes that any other type combines as 0. Compose is a template on int Type and Regular. It uses checks such as Type == 1 || Type == 2 to decide whether to normalise the transparence, Type == 3 for the black test, and Type != 4 to choose per-channel loops over per-pixel loops with a keep factor. ComputeRow switches on Type*2+Regular over every pair. QVThreadMixer::ComputePixel has its own switch into ComposePixel<Rule>, and TransparenceTypeNames is a fixed array of five names. The knowledge of which rule needs what is spread across all of these sites, which is the real cause of the duplication.

I will move the rules into a QVMixRule.h that holds a rule list. Each rule type declares UsesTransparence, UsesBlack and UsesKeep and provides a static Channel function. Compose then takes the rule as a class parameter and asks it for those properties instead of comparing type numbers. MixerPlan keeps an int Rule from mix::RuleOf. The ComputeRow switch is replaced by a dispatch over the rule list. ComputePixel calls mix::ComposePixel, and the name array is built from RuleNames, with its size taken from the rule count. I prefer this to a runtime table of function pointers because it keeps the per-row specialisation that the fast path exists for.

One edge case: the keep branch used to pass false for black. It now computes black when the rule uses it, so a rule with both keep and black is handled correctly. The mapping of out-of-range types in RuleOf still needs checking. Tests should keep the fast rows matching QVThreadMixer for every type, with Regular both on and off, and check that the names are unchanged.